Building with stricter compiler warnings flags EtikonFiles::Locate: a local variable named lcid hides the member of the same name, so the code has to write this->lcid to reach the member. The warning should go, with no change in behaviour, so the build stays clean.

Locate reads the LCID key from the Settings section of the driver ini, defaulting to "419", into a local const QString called lcid. That name shadows the class member lcid, so the assignment is written this->lcid = lcid. The databasePath line after it resolves lcid to the local, not the member. Both hold the same value at that point, so it works, but which one is meant is easy to misread, and a shadowing warning fires. The other cleanups under the same warning settings, such as dropping redundant QString copies and adding explicit casts, are probably part of the same pass.

I rename the local to language and assign with a plain lcid = language. After that, lcid in the databasePath line means the member, which now holds the same value, so the path is unchanged. I rename the local rather than the member because the member is probably used elsewhere in the class. The empty-AppFolder check, the IsFolderSafeLcid check and the error texts stay as they are; only the local variable's name changes. No new test is needed. Existing tests that the database path is built from AppFolder and LCID, and that a bad LCID is rejected with its message, should still pass.